InitSettingsPaths takes the whole Context, yet it only ever fills two fields of the settings record: ProgramDirectory and PanelSettingsPath. Because of that, every caller has to build a full Context just to work out where the panel settings file lives. That includes the startup code, the panel-settings tests, the settings-directory test and a CLI test that stores settings. The function should ask only for the settings it writes, so its signature states what it touches and it can be used without a whole context. Its behaviour should stay exactly as it is today.

Today InitSettingsPaths(Context& ctx, programDirectory, userConfigDirectory) calls SettingsDirectory to choose between the program directory and the user config directory. It writes the result into ctx.settings.ProgramDirectory, joins it with kPanelSettingsFileName to get ctx.settings.PanelSettingsPath, and returns the directory. It reads nothing else from ctx and touches no UI or state. The header comment already describes it purely in terms of those two fields. Taking a Context is wider than the function needs: it hides the real dependency and ties a plain path calculation to the whole application context.

I'll narrow the parameter to Settings&. Settings looks like its own type, because ctx.settings is used that way, and the header can forward-declare it with struct Settings next to the existing struct Context. I keep the Context forward declaration, since other functions in that header, such as the load and store functions, probably still take a Context. Another option is to return the two paths as a small struct and let callers assign them. That would add a type for no gain and would change how every caller writes its code. A const-free Settings& reference keeps the in-place filling the tests already rely on: they read rig.ctx.settings.PanelSettingsPath straight after the call.

The body changes mechanically, with ctx.settings.X becoming settings.X. The return value stays the same, and so does the choice of directory, including creating the user directory when the program directory can't be written to.

Every call site has to pass ctx.settings instead of ctx. That means InitAll in the startup code and the CLI stored-settings fixture, which builds the path from directory.toStdString(). In the panel-settings test file it covers the fixture constructor, the "next run" rig, the two extra rigs in the server-list test, and the three calls in the SettingsDirectory test. I should grep for any other callers, because a leftover Context argument will simply fail to compile, which at least makes misses obvious.

For testing, the existing SettingsDirectory test already checks the key behaviour. A writable program directory, given with a trailing "/", returns the program directory without the separator and sets PanelSettingsPath under it. On non-Windows, a read-only program directory falls back to the user directory and creates it. A missing program directory also falls back. Those tests should pass unchanged except for the argument. They now show that the settings object passed in is the one that gets filled: they still assert on rig.ctx.settings after passing rig.ctx.settings. No new behaviour needs testing, because the change only alters the signature.